The main window always opens at a fixed 830×653. Its minimum size ignores the entry's Details, so at small sizes the Details boxes get squeezed, and on small screens the window can be bigger than the screen. The window should size itself from its content, fit the screen, and keep the Details usable.

Today the main window calls resize(830, 653) in its constructor. It sets its minimum from minimumSizeHint() widened to 640×480. The Details are folded away at that point, and layouts only count widgets that are shown, so the Details never enter either size. My plan is to measure the window with the Details briefly shown. I invalidate each ancestor layout so the hints are recomputed, take the minimum and the preferred size, then put the Details back to their previous visibility. I also shrink the preferred size to the screen's available area, leaving room for the title bar and frame. For this the window needs to reach the Details widget, so the contents page gets a detailsArea() accessor backed by a m_detailsArea member. The area itself becomes a QScrollArea, so at the minimum size a few rows show and the rest scroll, and it no longer forces the window to grow.

The test can no longer compare against 830×653. It should check that the window lies within the screen's available area and that its width sits between the minimum and maximum sizes. With the Details open, both at the default size and at the minimum size, it should check three things. Every shown txtEntry box is at least as tall as its size hint. Every such box can be scrolled into the viewport. The editor stays at least 200 high.